The Virtual 7.1 page test and the Virtual71 model test each build the same emulated-device test setup by hand. That setup is a memory platform, an emulated device, a borrowed SDK, a filter-driver channel, a device state with the same VID/PID made active, and a FeatureDevice. Both also carry their own helpers for reading chip state. The copies can drift apart and make new feature tests tedious to write. The wanted outcome is one shared test setup that both suites use, with their behaviour unchanged.

Today Virtual71PageTest builds a full FeatureDevice on its own. It creates a memory::MemoryPlatform and its ports, an emulator::EmulatedDevice, a BorrowedSdk wrapping device.sdk(), a FilterDriverChannel and a DeviceState. In its constructor it sets VID 0x4D2F and PID 0x4802, marks the device active and sets synchronization, gives the chip that identity, and expects DLLQZ_SetActive_Device to return 0. It also defines a Sound template and a Register helper that read ChipState. Virtual71ModelTest repeats almost all of this, apart from the synchronization flag, and adds SdkCalls, ChipBlock and ChipOn. The duplication is the whole problem.

I am moving this into a shared testing_panel::FeatureDeviceFixture. Each test class inherits it protected alongside testing::Test, so that names like platform, device and featureDevice stay in scope unqualified. The page test then keeps only its own concerns. Those are the skin ring, page initialisation, Speaker, and members such as SoundFeatures, RecordingView and Virtual71Page, which are built from featureDevice and platform.files. Composition through a member would force a prefix on every use, and inheritance avoids it.

Member order is the edge case that matters most. Base subobjects are built before derived members, so features{featureDevice} still sees a fully built FeatureDevice. The fixture's constructor must do the identity setup that the page constructor used to do. It must also set state.synchronization, because the page test relied on it, although the model test never set it. I need to confirm that setting it there does not change the model test. The fixture should also supply Sound, Register and SdkCalls, since the model test now calls Sound and still expects SdkCalls against kSendVirtual. No test gains new assertions. Success means both suites pass unchanged.